The metrics endpoint breaks under a few real conditions. Two hosts with the same name and address produce duplicate series, and Prometheus keeps only one of them. Clients that connect, send part of a request and then stall can hold every connection slot, so scrapers get 503s indefinitely. After the process runs out of file descriptors, the listener stops accepting for good. Listen addresses with octal- or hex-looking IPv4 parts should be rejected, and "[::]" should serve both IPv4 and IPv6. Scraping should keep working through all of these cases.

Today MetricsText::render builds each probe's label set from only name and target. Two probes that agree on both produce identical series, which the exposition format does not allow, and Prometheus silently drops one of them. My fix is to count occurrences of each label string in list order. The first occurrence keeps exactly the labels it has now, so existing dashboards and alert rules still match. The second and later occurrences get an extra label, index, set to their occurrence number, "2", "3", and so on. I rejected renumbering every host or adding an index everywhere, because that would change series that are already unique. The header comment needs to mention the new label.

The server side currently counts connections with open_. It increments when a socket is taken from the pending queue, decrements when the socket is destroyed, and refuses with a 503 when open_ exceeds maxConnections_. The weakness is that a connection that never completes its request head keeps its slot until the peer goes away. Three stalled clients are enough to lock scrapers out. I want to track each accepted socket with the time it arrived and whether its request was read whole. When every slot is taken, the oldest socket that is still incomplete and older than a configurable grace period gets aborted, and the newcomer takes its place. A socket that has sent a complete request is never evicted. I prefer this to a plain per-connection timeout because a slow client is only evicted when someone else actually needs its slot. Abort leads to disconnect and deleteLater, and the destroyed handler erases the socket's entry. Because the entry may already have been erased by the eviction path, erasing by key has to be harmless when it runs twice. Refused sockets are never put in the map, so they stop inflating the count.

For descriptor exhaustion, the comment I am adding says that Qt stops accepting after any accept failure other than "try again". When that happens the listen queue fills and stays full. Listening for acceptError and calling resumeAccepting after a short delay is the least invasive remedy, since by then descriptors have usually been freed.

I need to check whether the listen-address parser currently accepts "127.0.0.010", "0x7f.0.0.1" or "0177.0.0.1". Some IPv4 parsers read leading zeros as octal and "0x" as hex, and "127.0.0.010" would then mean 127.0.0.8, which is not what the user intended. These forms should fail with an error. "[::]" should map to QHostAddress::Any so that one listener covers both families, while "0.0.0.0" stays IPv4 only.

The tests should pin down several things. In the duplicate-label test, no metric may repeat a label set, the first and third probes carry no index, and the second and fourth carry "2" and "3". In the slow-client test, with three slots and a 300 ms grace, a scraper gets a 503 while the grace is still running and succeeds once it has passed. The oldest stalled client is the one dropped, and the next stalled client can still finish its request. The descriptor test lowers RLIMIT_NOFILE, opens raw sockets until allocation fails, waits for acceptError, closes everything, and then expects a 200. The dual-stack test should probe IPv6 loopback first and only check that family where it exists.

The refusal path also matters. It now rejects only when the map is full and no slot can be freed, and I should confirm that a refused socket still cleans itself up through its disconnected handler.